With many tunnels, the status poll costs far more than it should when nothing has changed. Every poll, the model takes the reported tunnel list as new state, tells every watcher the state changed, and rebuilds everything derived from it. It also walks the whole list on the main thread just to find out whether any tunnel is still coming up. An unchanged report should be recognised cheaply and should cause no notification and no rework. Facts about the list should be worked out once, off the main thread. The poll's timer should also avoid adding a wakeup of its own.

Today `askStatus` asks the link for a status, and `afterStatus` always calls `setState` with the decoded state. `setState` retires the old list if it has not been shown yet, replaces `state_` and calls `viewChanged(Field::state)`. That resets the view and tells every watcher, even when the daemon sent the same report as last time. `watchWhileRaising` then loops over `tunnels()` to find out whether any tunnel is `raising()`. When an overlay applies, that builds the view, and in every case it is a walk over the whole list on the main thread. With a thousand tunnels, repeated every beat, this adds up to a lot of needless work.

The cheapest sign that nothing changed is the wire itself. When the daemon's report is unchanged it sends the same line again. So on the link's thread I compare the status line with the one kept from the previous status, swapping buffers so nothing is copied. I record the result as `repeated_`. Comparing two strings is far cheaper than comparing decoded tunnel lists on the main thread. I also reset `said_` after a good reply and skip a complaint whose words match `said_`, so the same trouble is not repeated.

To get facts about the tunnels off the main thread, `Link::ask` gains an optional look callback. It runs on the link's thread with the decoded reply and the repeated flag, before the completion is handed over. In `askStatus`, a shared `Found` record collects `TunnelSights::of(status->state.tunnels)` and the flag, and the weakly-bound completion passes both to `afterStatus`. `setState` keeps these as `reportedSights_`, or empty ones when the state goes away. `sights()` returns the reported sights unless an overlay is active. In that case it computes them lazily from the view and caches them in `viewSights_`, which `viewChanged` clears. `watchWhileRaising` then just reads `sights().raising`. I chose this over caching a raising flag in the model, because the sights travel with the list they describe and stay right when overlays come and go.

For a repeated report while a state already stands, I skip `setState` entirely. I hand the decoded tunnel vector back through `link_->recycle` so the next decode can reuse its storage. `settle` and the rest of the flow still run on the existing `state_`. The guard on `state_` matters. After a failure, `setState(std::nullopt)` clears the state, and the next report must be taken in even if its line matches the one kept before the failure. Only a status reply counts as repeated, and the link resets the flag before each read.

`endPoll` now counts polls in `polled_`, so tests and screens can tell that a poll finished even when no state notification fired. It also uses `timeline_.laterAbout` instead of `later`, so the pause can line up with the clock's beat and share one wakeup. The interface gains `sights`, `reportedSights` and `knownWifiMayHaveChanged`, the last passing through to `wifi_`. The fake must implement all three, and its list-building is factored out so `sights` can reuse it.

Tests should pin down several things. An identical second status causes no state notification but still advances `polled()`. A changed line does notify. A repeat after a failed poll still restores the state. `sights().raising` follows the overlays, such as a pending switch, and not only the reported list. The repeated vector is recycled and not dropped.